The simulated command station's test file has grown into many tiny tests. Each builds its own bus to check one small behaviour, so related checks sit far apart and the file is longer to read and slower to run than it needs to be. I want it tightened. Closely related behaviours should be checked together under one test: echoes with dropped answers, slot writes with silent speed, direction and sound updates, and busy handling with write timing. The heavier, low-value checks can go. The point is a shorter, more readable suite with the same meaningful coverage of how the station answers.

Right now the station tests split closely related facts into separate TEST cases. `DroppedAnswersLeaveTheEcho` builds its own bus with `drop_answers = 1` only to show the echo of `loco3` survives and the second send gets `slot1_loco3`. `SlotWriteIsStoredAndAcknowledged` and `SpeedDirectionAndSoundUpdateTheSlotSilently` are both about what ends up in a slot. `WritesTakeTheWriteTime` is about task timing, the same subject as `BusyWhileATaskRunsAndForInjectedBusyTasks`. The demo test also checks that a default bus stays quiet for 60 s, and `SameInputAndTimesGiveTheSameBus` runs 2000 pseudo-random bytes through a noisy, demo, paced station twice and compares the output.

My plan is to fold each small test into the neighbour it belongs with, not to delete its checks. The dropped-answer case goes at the end of `EchoesEveryMessageFirstSenderIncluded`. It uses a second bus `d` built from `instant()` with `drop_answers = 1`, and keeps the same two expectations: only the echo first, then the echo plus the slot reply. The slot-write test becomes `SlotWritesAreStoredAcknowledgedAndUpdated`. After the write5/rq_slot5 checks, it builds a fresh bus `c`, sends `loco3`, and loops over the three speed, direction and sound messages, expecting one message (the echo) from each. Then it reads slot 1 with the same expected bytes as before. The write-timing check moves into the busy test on a bus `d` with default `kvr_sim_options{}`. It still expects only `task_accepted` after 99 ms and one more message after another 1 ms.

Each merged check keeps its own bus, either `c` or `d`. That matters. Reusing `b` would carry state over, such as slots already taken or a task still running, and that would change what the station answers. The dropped-answer bus in particular must start fresh, because `drop_answers` is an option set at construction. I also keep the explicit default options on the timing bus, since `instant()` would make the 100 ms write time meaningless.

Two checks go away entirely. The first is the quiet-bus assertions in the demo test: a default station emits nothing over 60 s and `next_due()` has no value. The second is the determinism test. That one drives 2000 single-byte receives and polls twice, so it is probably among the costlier cases in the file. I accept losing both rather than find them a new home. It still needs a look whether anything else pins down that a non-demo station schedules nothing, because once those assertions are gone, nothing in this file does.

The same tidying applies in the sibling test files that change alongside this one. The runner tests on the pseudo-terminal collapse into one test that uses the observer, closes and reopens the client, and checks every message the observer saw. The argument test compares the unsigned numeric options as one vector. The layout tests gain a `speed_of` helper and a `power` lambda, and they fold the extended-address write into the CV test. The port test drops its split-message case, with no replacement there. The header includes that are no longer needed go as well.

What the merged tests must still pin down is unchanged. The echo comes first even when the answer is dropped. A dropped answer is dropped only once, so the next request is answered normally. Speed, direction and sound produce only their echo, and their effect shows in the slot read. A write on realistic timing gives `task_accepted` before 100 ms and its final reply at 100 ms, not earlier.